On Linux the sound module offers only ALSA capture, so programs that call DirectSoundCreate get no playback device at all. Playback through the default ALSA PCM is wanted, with the same format checks and device-sharing behaviour as capture. Without it, any program that plays sound stays silent or fails.

Today the capture device header declares AlsaFormatOf and a TAlsaCaptureProbe. That probe holds ALSA's "default" capture PCM open to answer format questions, and the running buffer closes it before opening the PCM itself. The capture buffer also runs its own snd_pcm_hw_params chain inline in OpenPcm. Playback needs the same three things: a probe that keeps a handle, the same format mapping, and the same hardware setup. The only difference is the stream direction. Copying them into a playback device would leave two drifting copies. So I am moving them into a shared ALSA PCM header with a probe built from a snd_pcm_stream_t, a PCM name constant, and a helper that configures format, channels, rate, period and buffer. The capture device then holds a TAlsaProbe built for SND_PCM_STREAM_CAPTURE. The capture ring also becomes a general byte ring, whose Cursor and SetCursor replace WriteCursor and Reset.

Playback gets a device whose Create probes a plain 16-bit stereo 44100 Hz format and reports DSERR_NODRIVER only when the PCM cannot open. Its secondary buffers share the probe, just as capture's do. The module has to export DirectSoundCreate, rejecting a non-null outer or a specific device GUID. Tests should pin down that capture still opens after the probe has been used, since Close must still run before the open. They should also check that capture rejects unsupported formats with DSERR_BADFORMAT, and that playback creation fails cleanly without a device.